When a game sets a display mode and then goes full screen under X11 or Wayland, the screen never actually switches to that mode. It only gets a borderless window the size of the desktop. A full-screen game should really run in the mode it chose. Leaving full screen, resetting the mode, or exiting should return the desktop to normal.

Right now SetDisplayMode only records a chosen mode in ChosenMode(), and RestoreDisplayMode resets it. The full-screen path in ApplyWindowStyle just removes the border and sizes the client to DisplayWidth()/DisplayHeight(), so the real screen never changes. I could resize the borderless window to the chosen mode, but that never changes the monitor. SDL's exclusive full screen with a window display mode does change it, and SDL switches back when the window leaves full screen or the program ends. I need a way to ask whether a chosen mode exists and whether it differs from DesktopMode() in width, height or frequency. If it matches the desktop, there is no point in a mode switch.

ApplyWindowStyle then switches exclusive full screen on only when the window is full screen and the mode differs. In that case it skips the client-rect sizing. Otherwise it turns exclusive full screen off, whether the window is windowed or the mode has been reset. SetModeAndReset and DisplayReset must call ApplyWindowStyle before ResetDevice, so a window that is already full screen picks up the change. SDL_GetClosestDisplayMode can fail. In that case I probably still enter full screen without setting a mode, and that needs a look. Tests should cover three cases: an unchanged or desktop-equal mode reports false; a differing mode reports its values; and reset goes back to the desktop.